The software stream's volume test only checks that output lands within a tolerance of the ideal decibel gain. That leaves room for truncating instead of rounding, for rounding negative samples differently from positive ones, and for mistakes at full-scale samples. I want the test to state the exact samples heard at each volume, including tiny and extreme inputs, so that any change in how volume is applied shows up as a failure.

Right now VolumeIsAGainOnTheDecibelScale plays whatever the fixture leaves in s.data, probably eight samples of 1000·(i+1) with alternating sign. It compares each output sample with EXPECT_NEAR against original times a double gain, within 0.1% plus half a step. At those magnitudes the slack covers any rounding choice, and no case probes small values or the ends of the int16 range. So truncation toward zero, or asymmetric handling of negatives, would pass unnoticed.

I will write my own eight samples into s.data as little-endian int16: 1, -1, 3, -3, 1000, -1000, 32767, -32768. For each volume I expect the sixteen bytes pulled to match an exact vector. The rule I pin goes in a comment above the test. The gain is 10^(volume/2000) in units of 1/65536, rounded, and each sample is multiplied and rounded to nearest. At -602 the gain is just above one half. That makes 3 become 2 and -3 become -2, where truncation would give 1 and -1. It also makes 32767 become 16384 and -32768 become -16385, which checks the extremes without overflow.

Volume -1 shows that a gain just under unity already moves large samples, 1000 to 999 and 32767 to 32730. Volume -2000 turns the small samples into 0 and gives 100 and 3277. Volume -10000 is silent everywhere. Volume 0 must return every sample unchanged. Each case resets s.position to 0, so every volume hears the same samples. The Case struct now holds an expected vector in place of a gain.